Scripts that build textures do not work today. In both the main script and the loader script, the canvas class and the texture-upload class resolve to the do-nothing constructor, so any texture node produces nothing. The loader script numbers its classes differently from the main script: it uses slot 1 for canvas and slot 3 for texture upload. Both class kinds should construct real objects in both scripts, so that procedural textures can be generated and uploaded.

The registry builds two constexpr constructor tables. makeMainTable is indexed by the ClassIndex enum, and makeLoaderTable is indexed by raw slot numbers. Both first fill every slot with graph::nullConstructor and then overwrite the slots they know about. At present the main table covers only mesh classes, and the loader table registers only sequence::makeTimeline at slot 10. A canvas or texture-upload node therefore falls through to the null constructor in both tables, which explains why textures come out empty. I need to include the canvas and texture_upload headers from the texture module and wire texture::makeCanvas and texture::makeTextureUpload through graph::construct in both tables.

In the main table I use ClassIndex::Canvas and ClassIndex::TextureUpload. If those enumerators don't exist yet they have to be added, and I have to confirm they stay below kMainClassCount. The loader script uses its own numbering and has no enum, so I hardcode slots 1 and 3 next to slot 10. I also replace the old trailing comment with a single comment stating that these indices follow the loader's own scheme. Building a shared enum for the loader seems premature while it has only three entries. A test should check that the main and loader tables return the texture constructors at their slots, that slot 10 still gives the timeline, and that the neighbouring loader slots 0, 2 and 4 remain null.